When a run replaces the module database more than once, for example the machine copy first and then a later replacement, a failure in the later replacement throws away the copy kept earlier. That copy still shows the file as it was before the run. It should stay in the history. Only a copy kept right before the failed replacement should be given up.

Today `UpdateHistory::keepBeforeReplacing` returns nothing. It guards itself with `m_attempted`, so it only tries to keep a copy on its first call in a run. `DatabaseUpdate::replaceKeeping` calls it whenever `m_history` exists. If `replace()` throws, it calls `giveUpKept()` whenever `m_history` exists. So on a second replacement in the same run, nothing new is kept, but a failure still discards the copy from the first call. That copy predates the earlier replacement and is the only record of the original file. I want the caller to know whether this particular call was the one that kept, and to give up only then.

I'll make `keepBeforeReplacing` return a bool. It returns false when an earlier call already made the attempt. It returns true on the first attempt, including when there is no file to keep, when keeping failed, and on full success. `giveUpKept` on a first attempt with nothing kept should be harmless, but that still needs a look. In `replaceKeeping` I'll compute `keptNow` before calling `replace()` and use it in the catch. A test should run two replacements where the second throws, and check that the first kept copy survives in the history.